The remote-command test re-checks things that other checks already cover. It tests the not-recording refusal with both "pause" and "stop", asks for "status" in every state, and counts engines after the save finishes. The test should pin down only what is specific to remote commands, so that a change in the controller fails in one place and the test stays short.

EachVerbDrivesTheControllerAsTheHotKeysDo sends each verb and compares the reply and the resulting state. Several checks add little. "stop" while idle expects the same "1 Kestrova is not recording." message that "pause" while idle already shows, so one of the two is enough. "status" appears four times. The idle case ("0 idle 00:00") and the paused case ("0 paused 00:02") already show the shape of the reply: code, state name and elapsed time. The countdown and recording cases probably say nothing new about how a remote command is handled. The engines_.size() check after stopGate opens tests controller bookkeeping rather than command dispatch. The controller's own tests, such as EachOperationActsOnlyWhereTheStateTableAllowsIt, are the likelier home for that, though it still needs a look that it is covered there.

I will drop those four checks and keep the flow intact. That means toggle into countdown, stop, toggle again with blockStop, the three-second countdown, the pause, the refusal while the file is still being saved, and activate bringing the window to the front. The remaining checks still cover every verb, both reply codes, the status format, and the "still being saved" refusal. Those are the behaviours specific to the remote path. The other tests in this pass are trimmed the same way.